Loading a show file reads the whole file into memory however large it is, and its JSON is parsed and reported differently from the other JSON files the project reads. A huge or mistaken file can exhaust memory before any useful message appears. Show files should be size-limited, with a clear error naming the file, its size and the limit, and JSON problems should be described the same way as in the other loaders. Valid shows must still load unchanged.

Today ShowDefinition::LoadFromFile opens the path with an ifstream and copies its whole buffer into a string, with no upper bound. Parse then calls rapidjson with default flags and builds its own message from the error offset and GetParseError_En. Other loaders, such as JsonObjectFile, the change log and the MIDI settings, are moving to a shared bounded reader, zarn::FileBytes::Read, and a shared parse helper, zarn::JsonInput::Parse, that returns a reason string. Show files should follow the same path so the limits and wording are consistent.

In LoadFromFile I check the size with std::filesystem::file_size first. That lets a missing file carry the error_code message, and an oversized file report its byte count against kMaxFileBytes. Only then do I call FileBytes::Read with the same cap. If that read still throws, for example because the file grew after the size check or could not be opened, I keep the plain "cannot be read" message rather than leaking the helper's wording. In Parse I let the helper do the parsing and prefix its reason with "JSON error: " through r.Fail, so the origin still appears. The rapidjson error header and the fstream include are then no longer needed.

Tests should cover four cases. A missing path should give the reason in parentheses. A file just over the cap should be rejected with both numbers in the message. Malformed JSON should fail with the "JSON error:" prefix. An ordinary show should still parse identically. Whether the helper's parse flags change which inputs are accepted, such as invalid UTF-8, still needs a look.